Today the credits window and the picture viewer open frameless and maximized at whatever size the real screen is. Everything else in the magazine is laid out at 800 x 600 and scaled up to the screen. On a large monitor this mismatch shows. The credits roll runs across the full physical width and at a different apparent speed, and the viewer centres pictures on physical screen coordinates. Both windows should be laid out at the 800 x 600 design and shown scaled to the whole screen, the way the magazine is, so they look and behave the same on every display.

At present `TfrmCredits::execModal` and `TfrmPV::execModal` show their windows frameless and maximized. As a result their layout follows the physical screen. `TfrmPV::CenterPicture` asks `screen()` for its geometry, falling back to the primary screen, and centres `imgBack` on that. The credits titler simply fills whatever size the window gets, so its roll width and its speed in pixels depend on the monitor. The magazine itself is drawn at 800 x 600 and scaled, so these two modal windows are the odd ones out.

The fix is to give both windows the design size in their constructors with `resize(kDesignSize)`. While their modal loop runs, they are presented through the full-screen scaled presentation the rest of the app uses (`FullScreenModal` and the `ScaledView` in platform/qt), embedded via a graphics proxy. I prefer this to keeping the maximized window and scaling fonts and offsets by hand. The roll's speed is specified in pixels, and the viewer's centring is specified against the screen, so scaling the whole design keeps both correct without touching the titler or `Slideshow`. `CenterPicture` becomes the middle of `kDesignSize`, still by integer halves and still independent of the window's own size. The header comments for both classes should describe the scaled full-screen showing rather than "frameless and maximized".

Because the window now sits in a scene, input arrives through the view's viewport. A click sent straight to the widget no longer reflects what a user does. Tests should click on the screen by taking the design point, mapping it with `mapFromScene`, and sending press and release to the viewport. In the credits test I pick the design middle (400, 300). The click comes through the proxy to the window, since the roll itself takes no press, and the click should close it. To find the view, I go from the window's `graphicsProxyWidget()` to its scene and then the first view, with `qobject_cast` to `ScaledView`. If that chain breaks, the test reports a failure and closes the window, so `execModal` does not hang.

Timing needs care. Going full screen is asynchronous, so inside the queued lambda I pump events with `test::PumpUntil` until the view's size equals the primary screen's geometry size. After that I process events once more for the layout. The expected scale is the smaller of screen width / 800 and screen height / 600. I compare it with a 0.01 tolerance, and I also check `isFullScreen()`. On a 4:3 screen the scale is uniform; on wide screens letterboxing is presumably the view's job.

The credits test should pin down several things. The grabbed roll is exactly 800 x 600, and the roll's output is all black for empty credits. A click on the screen closes the window, so `execModal` returns 0. The window ends invisible, the titles stay empty, and the view was scaled to the screen. The viewer tests change the same way. `centred` becomes design-relative. The caption line is checked at 800 wide and then at a resized 640. The "away from the picture" click uses design coordinates near the bottom-left corner. The test no longer resizes the window to the screen first.

There is one more piece that needs a check. The scaled-screen test expects a shared `ScreenMode` windowed flag, so that Alt+Enter in a modal full-screen window carries the reader's windowed or full-screen choice along. I should confirm that the modal view honours that flag when it comes up, rather than always forcing full screen.